When an SMB helper process dies (killed or crashed), its thread keeps using the dead helper, so every later file on that thread fails with EIO. Every later file should get a fresh helper instead. Failures from the lost helper should read as an unreachable share, not a generic I/O error.

Today Helper::Call sets m_broken and returns EIO when the helper has ended or sent back nonsense. ThisThreadHelper caches one helper per thread in a thread_local and only starts a new one when none exists and no earlier start has failed. A dead helper is never dropped, so the whole thread is stuck with it for the rest of the run. I will expose the broken state as Broken(). In ThisThreadHelper I reset the cached helper when it is broken, so the next file starts a new one. Since Call and the thread's lookup may run on different threads, m_broken becomes an atomic. I won't retry inside Call, because the files the old helper had open went with it. Requests already holding the old helper keep going to it and keep failing.

The error changes to ENOTCONN, the same as a lost connection, which fits what actually happened. The header comments for Call and ThisThreadHelper need to say this too. A test should kill the helper mid-run and check two things: the open file keeps getting ENOTCONN, and the next file opened on that thread works through a new helper with a different Pid(). It should also confirm that a start which fails still leaves the thread without a helper, so it doesn't keep retrying.